In the history dialog, the archive list doesn't fit beside the notes on a laptop-sized screen (1280×720). It has to scroll sideways, and the column titles alone take a lot of width. The list should show all its columns without a horizontal scroll bar. Long texts such as the title, location and kind can give way so the figures and dates stay whole.

Right now ArchiveListModel::headerData returns each column title from TextCatalogue as one line. The header sizes every section to its contents, so a column whose cells are short numbers or dates is still as wide as its title. Over the whole list that adds up to more width than a small screen leaves beside the notes. The data role aligns Title and Location left and says a long title is cut at its end. In the dialog, the elastic columns (Title, Location, Kind) will now be interactive and cut in the middle, so that part of the comment stops being true. I'm trimming it to just the note that they are read from their start.

Making the cell texts shorter would lose information. Splitting the header titles onto two lines costs only header height, and it shrinks every figure column at once. I'm using the TwoLineTitle helper for that. I still need to check how it picks the break point for one-word titles and for the Chinese catalogue, where there are no spaces. In the dialog, naturalColumnWidth relies on sectionSizeHint, which should now reflect the two-line titles. A test should open the history window at smallScreen and assert that tableView_downloads has no sideways scroll range.